The transaction cache header still exports two helpers that no production path needs: a function that turns a cached transaction into an ordered JSON object, and one that loads the entire cached history into a vector. They invite code to hold the whole history in memory, and they keep a second JSON writer alive beside the one the page actually receives. Both should go from the public interface, and the code that exercises them should be kept working.

The header today declares `cached_tx_to_json`, which builds an ordered JSON object from `visit_members`, and `list_cached_txs`, which collects every row through `for_each_cached_tx` into a vector. The header's own comment says the streaming reader exists so the history is never held twice, yet `list_cached_txs` does exactly that. `cached_tx_to_json` duplicates what the list writer behind `get_cached_transactions` probably already does with `visit_members`. I drop both declarations, their definitions, and the `<vector>` include. Keeping them as deprecated wrappers would only leave the temptation in place.

The callers still need a look. The cache tests use `list_cached_txs`, so I move a local copy into the test file's anonymous namespace and include `<vector>` there. The fuzz target round-trips through `cached_tx_to_json`. I switch it to write a one-element array with `JsonListWriter`, the same way each row is written for the page, then parse element 0 and check that `cached_tx_from_json` gives back the same record. That ties the fuzz check to the real output path rather than to a separate writer.